Today every host MIDI event cuts the audio block into a new segment. That includes events that change nothing the organ renders, such as a release kept by the hold pedal, a pedal pressed again, pitch bend, or a channel with no manual. These events should no longer split the block. The output must stay sample for sample the same, and events that do change the sound must still act at their own frame.

Right now playBlock renders up to nextEventFrame whenever an event is pending, then dispatches it. So every event, audible or not, shortens the segment. In noteEvent, a velocity-0 note whose zone's hold flag is 1 shows the key on the keyboards, stores the key's velocity in heldKeys and returns. That changes nothing audible, but it still costs a segment boundary. I want a header-declared takeSilentEvents that consumes pending events from the front while takeIfSilent says they are silent, and stops at the first one that might not be. Pulling the held-release logic into holdRelease lets noteEvent and the classifier share it.

Some edge cases matter. While a lower or pedal split is being learnt, a release on the upper manual may move the note's zone. holdRelease therefore refuses, and noteEvent keeps its fallback path for that case. A hold pedal counts as silent only when pressed at or above kSwitchOn. Releasing it clicks, so it must still cut the block. Program changes also must cut. The test should show that a block with these silent events interleaved matches the plain block exactly, while the lower release at frame 301 still takes effect.